The tensor test file still carries its own copies of the standard and gtest includes, unlike the neighbouring test files, which lean on the shared test header. Its creation-failure death test also repeats "tensor too big" cases that exercise the same paths as cases kept beside them. I want the file trimmed to match the rest of the suite and opened with a one-line summary of what it covers, with no loss of failure coverage.

Today the file starts with gtest, cstring, string and vector includes before ActivationTypes.h, Tensor.h and test_util.h. Other test files are dropping the same block and relying on test_util.h. That header probably already brings in gtest and the containers these tests use, though I still need to confirm it covers everything this file needs, such as memcpy/strlen and std::string. I replace the block with a one-line comment naming what the file covers: creation, strides and sizes, ownership, copies, comparison and printing. I'm not adding a private include list back, because that would reintroduce the drift the other files are removing.

In CreationAndOwnershipFailures, the ExpectFatal table has two CreateTensor size cases and two CreateTensorWithStrides size cases. One CreateTensor case is the 2-D DL_NC shape (65536,65537). The other is a 4-D DL_NHWC shape (2,65536,65536,2) with data. One CreateTensorWithStrides case is (2,65536,65536) with strides UINT32_MAX, 65536, 1. The other is (65536,2) with strides 65536, 1. All four expect the same "CreateTensor. Tensor of shape (...)" plus tooBig message. I keep one case per function, the NC case and the three-dimensional strided one, and drop the NHWC and (65536,2) cases. The GetTensorSize, GetTensorDataSize and FreeTensorData entries stay as they are. The test must still show that each entry point fails fatally with the shape-bearing message, and it must still build once the includes are gone.